How an error list's lines are laid out is known in two places that can drift apart. The intake writes the header and the undeclared-duplicate lines. The check console separately re-reads them with its own private rules for the header, the duplicates, the score block and each entry's type, ordinal and km. I want the list's layout described once, next to the code that writes it, so the writer and the readers cannot disagree.

Today the checking code keeps its own copies of the rules. `campo_numerico` rejects a leading "+" and then calls `testo_numerico`. `tipo_noto` loops over the `tipo_errore` values and also accepts a "NOT in LOG" prefix. `km_voce` reads the whole km field, starting one column further left for a time entry. There is also a hand-written header check against fixed line widths and column titles. Meanwhile `kMarcaDoppioNonDichiarato` sits in this entry header, although it concerns the undeclared-duplicate lines, not entries.

The entry-level rules belong here, beside `km_di_voce` and `tipo_di_voce`. So I add `campo_km_di_voce` (the km field to the end of the line, starting at `kKmTime` for a time entry), `tipo_di_voce_noto`, and `voce_ben_formata`. `voce_ben_formata` requires four things: the line reaches `kKmTime`, the type is known, the ordinal equals `campo_ordinale(ordinale)`, and the km is numeric with no "+". I rebase `km_di_voce` on `campo_km_di_voce` as its first four characters, which should read the same as before. The duplicate marker and the header, duplicate and score-block lines move to error_list_file.h. The intake's header and duplicate writers move there too, so the checker includes that header and drops its call_column include.

Tests should pin down several cases:
- a well-formed entry of each type, including a time entry with its shifted km;
- a "+" km, a wrong ordinal, a line too short and an unknown type, each rejected;
- "NOT in LOG" followed by extra text, accepted;
- `km_di_voce` still returning four columns.